The Slurm script that tovrine-sweep writes with --slurm asks for nothing beyond its tasks and processors. Many clusters reject jobs without a partition, account or time limit, so users have to hand-edit the script. I want to pass arbitrary sbatch options on the command line, repeatable. They should apply to both the job array and the merge job.

SweepOptions holds only slurmPath, slurmShards and slurmCpus for the Slurm job. writeSlurmScript copies the counts into a SlurmJob, and slurmScript emits fixed #SBATCH lines for the array. It then submits the merge through a second sbatch call with its own fixed flags. Neither job can carry a site's partition, account or time limit. I'll add a vector<string> slurmOptions to SweepOptions next to the other Slurm fields, filled from a new repeatable --slurm-option flag. It gets copied into a new options field on SlurmJob. Passing raw option strings, rather than adding --slurm-partition, --slurm-time and so on, lets users reach the whole of sbatch without the sweep tracking it.

Each option becomes an #SBATCH line in the array header and is shell-quoted onto the merge's sbatch command, so both jobs see it. Parsing rejects a value that does not start with '-', since a bare word is probably a forgotten flag name. As with --slurm-shards and --slurm-cpus, giving --slurm-option without --slurm should be an error. The usage text needs the flag. Tests should check that repeated options appear in order in both places and that quoting holds. They should also cover the two parse errors.